The tests that run a second desk beside the first each carry their own copies of the same plumbing: opening a named server connection on a worker thread and removing it afterwards, reading a session's backend pid, polling until a session waits for a lock, and polling until the server has dropped a closed session. The copies have drifted. Their bounds, their queries and what they do when the other desk ends early all differ. The locks tests should use one shared set of these helpers, so that every test waits the same way and stops waiting as soon as the other desk has already finished.

In the locks tests, the second desk runs today on a std::thread. The thread builds a connection with addServiceConnection under a fixed name and opens it, does its work, closes it, and calls QSqlDatabase::removeDatabase once the handle is out of scope. That scoping dance appears twice in this file and once more in the transmissions test's startDesk, which uses QThread::create instead. The waiting is copied too. oneDeskWaits polls pg_locks for exactly one ungranted advisory lock in the current database, for up to 10000 ms. endDesk polls pg_stat_activity for the pid, also for 10000 ms. backendOf is a file-local function.

The other test files have their own versions. The several-desks fixture has sessionGone and aSessionWaitsFor with a 20000 ms bound. Its lock query joins pg_stat_activity and counts more than zero waiting sessions of a given lock type. The transmissions test's waitsFor uses the same query but also stops when the desk thread has finished. Only that last version notices that the desk ended without ever waiting. oneDeskWaits instead sits out its whole bound when the starting desk fails to open or returns at once. Its "== 1" test is also stricter than the others for no clear reason.

I want a single support header shared by these tests. It will offer backendOf, sessionGone(server, pid), aSessionWaitsFor(server, lockType, desk) with the desk optional, and startOtherDesk(name, body). startOtherDesk owns the connection's lifetime on its thread and passes the body the database and whether it opened. The return value has get() and wait(), so it is probably a unique_ptr to a QThread. Handing the body an "opened" flag keeps each test's own failure reporting (second.error, run.failure) in the test and takes the removeDatabase bookkeeping out of it. I could keep std::thread and only share the polling helpers. But then aSessionWaitsFor could not ask whether the desk is finished, and a QThread gives that for free.

In this file, both threaded tests become startOtherDesk calls. oneDeskWaits gives way to aSessionWaitsFor(server, "advisory", deskB.get()), and join becomes wait. endDesk keeps its shape and asserts on sessionGone. The comment about locks ending before the session leaves the list is no longer worth stating here. The thread includes and ServerService.h drop out, and OtherDesks.h comes in. The transmissions test's startDesk becomes a thin call to startOtherDesk, and its waitsFor forwards to the shared helper with t.server(). The several-desks fixture's two members forward to the shared ones. Its QElapsedTimer and QThread includes go.

Some edge cases need care. The bodies capture the test's locals by reference. Each test must call wait() before reading `second`, and it does so right after releasing `alone` or committing dbA. If the connection fails to open, the body must still return cleanly so the helper can close and remove the connection. When the BEGIN fails in TheTransmissionsTurnOrdersTwoDesks, the early return leaves nothing open on our side. Connection names stay distinct per test, so two desks never share one. The query for the waiting session should stay scoped to the test's database, as the joined version is, so that other databases on the shared server cannot satisfy it. Whether the bounds collapse to one value is something to settle in the helper. The longer one is probably the safer choice.

The tests themselves must still pin down the same things as before. The starting desk really waits behind the moment alone, then gets its hold with lock_timeout at "0". The second desk waits for the transmissions turn, then gets its turn and numbers its transmission 2. And an ended desk's session actually leaves the server. If the helper returns early because a desk finished, the expectation on the wait fails, which is the right signal.